The bar's Views menu lets users choose icon sizes, auto-hide and always-on-top, but it has no way to order the items alphabetically. Users with many entries want a "Sort by Name" choice in that menu, alongside the icon size options, so items are easier to find.

The Views menu is a fixed-size constexpr array, kViewsMenu, holding 18 MenuEntry records. Each record has a name, a caption and an optional CommandId, and a record with no command is treated as a separator. The icon size entries sit first, followed by a separator and then AutoHide and Always on Top. To offer sorting, I place a new entry directly after Small Icons, before the separator, since it concerns how items are shown. That makes the array 19 entries long, and it also needs a new SortbyName1 value at the end of the CommandId enum, so existing command values keep their numbers.

The sorting itself is handled elsewhere: the command dispatch for this id and any checked state still need checking. A test should confirm the menu has 19 entries, that the new item follows Small Icons and carries SortbyName1, and that the separator still comes next.